Launching the program with a wrong command line, such as an unknown option or two files, needs a display today. Without one, Qt aborts before our refusal is printed. The help and the version already come without a display. A wrong line should be answered the same way, with our one Italian error line and exit code 2, and with no Qt output.

Right now main reads the raw arguments before building QApplication, and it answers early only for Help and Version. Anything to refuse is judged after QApplication has started, using QCoreApplication::arguments().mid(1), because Qt's own options such as -platform offscreen have to be taken out first. Otherwise they would look like bogus options. The catch is that QApplication needs a display, so with no platform available a wrong line never reaches our refusal. I can't simply refuse on the raw line, because that would reject valid Qt options.

So I'll add a second early read on the line as Qt would leave it, through without_toolkit_options, and answer early only when that read gives Refuse. I'll keep the read after startup. Some Qt options, for example the X11 -display on other platforms, are stripped here but left in place by Qt, and the later read still has to refuse them.

The stripping has to match Qt 6 exactly. That covers one or two dashes, "--" not ending Qt's options, options that take a value, and a lone trailing option that Qt sometimes keeps. Tests should pin those cases one by one, and they should check that a wrong line without a display prints only our line and exits with 2.